A texture cannot load from a file whose full path is longer than about 80 characters. Games installed under deep folders therefore lose their textures. Names up to the platform's path limit should load and be kept whole.

A failed load must also not cost the texture what it already has. This covers a file that is not an image, a missing file, or an empty name. After such a failure the texture should keep its image, handle, size and name, and still apply to the device.

Today the texture store refuses any name of 80 characters or more. A 76-character stem plus ".bmp" gives E_INVALIDARG, and a 75-character stem is accepted. A folder and a name together may reach 255 characters. An absolute path to a game's texture easily passes 80 characters, so the store rejects it before it ever touches the disk. The limit should follow the platform path limit of 259 characters, for the name alone and for the folder plus the name. A 255-character stem plus ".bmp" should fit and a 256-character stem should not. With a 200-character folder, a 55-character stem fits and a 56-character one does not.

The store must refuse an overlong name rather than cut it. If it cut names, two long names would probably share a lookup key. So FindTexture with a 254-character stem must not find the texture filed under the 255-character one. The store tests need their bounds moved to match.

On the device side, I want a test that loads a bitmap whose full path is over 130 characters. It checks that get_Name returns that exact path and that the texture has a non-zero handle. The test then tries three bad loads: a file holding three bytes that are not an image, a path on a missing drive, and an empty string. Each load must fail. After each one the handle must be unchanged, the size must still be 8 by 4, and the name must still be the long path. Apply must still succeed at the end. The test clears the device's texture slot before releasing the texture, so the device holds no stale pointer.